In CornerRamp::Simulate, turning the quadratic estimate into a starting index for the search goes through a general rounding call. I want a cheaper conversion that still picks a start within [1, s] and leaves the simulation results exactly as they are.

Simulate estimates the first j in [1, s] with Dist(j) >= Y from the quadratic root est. Today it clamps to 1 when est <= 1.0, to s when est >= s, and otherwise takes std::ceil(est). It then computes Dist(j), and when that reaches Y it walks j down until it finds the first qualifying index, so the estimate only sets where the walk starts. I plan to truncate est and add one. When est is not a whole number this equals the ceiling. When it is whole, it starts one step higher, and the downward walk fixes that at the cost of one extra step. That is why I prefer it over adding guards or another rounding scheme.

The lower clamp becomes est < 1.0, so est exactly 1.0 starts at 2 unless s caps it. Because the cast only runs when est < s, the result stays within [1, s]. Tests should check that Simulate's output is unchanged when the root lands exactly on an integer, when est is exactly 1.0, and when est is just below s.